With mark A set, the ruler's value box shows only the time and value differences from A to the record. Users also want statistics for that span: each ticked curve's minimum, maximum and mean, plus the largest HPV − HSV and TPV − TSV gap and when it occurred. Today these have to be worked out by hand.

Today valueBoxLines lists the record's time and the ticked curves' cells. When markA is set, it appends the mark lines ("Δt …", "ΔHSV …"). That is the whole span view. I want to append span lines after those. The block summaries are getting a sum, a count of numeric records, and a largest pair difference. So I compute the span through a spanStatistics helper rather than rescanning the text cells in the header's function. For each ticked curve I show the lowest, highest and mean values, and "，N 个非数值" when some cells are not numbers. I skip curves that have neither numbers nor other cells. For HPV−HSV and TPV−TSV I show the difference largest in size, with its sign, and add the time only when the Time column holds a stamp for that record.

The header comment must describe the new lines, using the doc's example formats. The edge cases are: A after the ruler, a span whose only cell is not a number (no min or max, just the count), and a pair with no record that has both numbers. Existing tests that compare the tail of the box must now slice out only the mark lines. New tests should check the exact texts, including the mean precision and the time in brackets.